The accessibility checks need to show a dialog as the active window, with keyboard focus inside it, the way running it modally would. That helper is only available from this header today. Other checks need the same behaviour, so it should come from one shared place with one name and identical behaviour for every caller.

The header currently defines an inline showActive that shows the dialog and makes it the active window. It then waits until QApplication reports that window as active, and returns false if that never happens. If nothing in the dialog has focus yet, it gives focus to the first child that is visible, enabled and accepts Tab focus. The keys check in checkDialog relies on that false result to report the dialog as "not active".

I am moving this into a shared helper, showActiveDialog, rather than keeping a second copy here. Two copies would drift apart, especially in the focus fallback. So I delete the inline version and point checkDialog at the shared one. I still need to search for any remaining showActive callers that include this header. A test should confirm that the dialogs still become active, and that the first tabbable widget gets focus when none had it before.